When the mouse device's buffer fills between frame ticks, new moves and button records are silently thrown away. A dropped button release leaves the button stuck down. No record should ever be lost. Separately, the singleton accessor should stop returning a device that has been destroyed.

Right now postMove and postButton both refuse to append once buffer_ holds kBufferSize records, and the header says that records beyond the limit are lost. That cap is meant to mimic a fixed hardware buffer, but dropping records is harmful here. If a burst of moves fills the buffer before the next tick, a following LEFT_UP gets discarded, and the window then believes the button is still held. I could make only button records exempt from the cap, but a buffer_ that is a deque grows without trouble. Removing the limit entirely is simpler and keeps moves in order relative to clicks. So I drop kBufferSize and the <cstddef> include it needed, and I update the class comment to say no record is dropped. The button range check in postButton stays.

While I'm here, the destructor leaves singleton_ pointing at freed memory. It should clear singleton_, but only when it still equals this, so that destroying an older device doesn't clear a newer one. The comment on getSingleton should note that it returns the device only while it lives.

Tests should cover three things. First, post well over 1024 moves followed by a release, and check that the release arrives after the tick. Second, getSingleton should return null after the last device is destroyed. Third, destroying an older device should leave the newer singleton untouched.